The URL cache keeps any 200 GET answer that its headers do not forbid, even when the answer gives no freshness lifetime and no validator. Such an entry can never be served again, so storing it only costs a disk write on every load. Only answers that can later be reused should be kept.

Today, cache_rules::mayStore returns true for a GET answered 200 unless no-store appears or Vary names something other than Accept-Encoding. An answer with no max-age, no Expires and no ETag or other validator passes that check. Yet isFresh could never call it fresh, and it could not be revalidated, so it is dead weight. I will keep the Vary rejection as an early return. After it, I require a max-age directive, a non-empty Expires header or a non-empty validators(response). Checking this inside mayStore, rather than in storeCachedResponse, means the existing delete-on-refusal path also clears any older stored copy.

In the tests, the rules test should first show that a plain 200 is refused, then allowed once an ETag is added. The capacity/LRU test stores plain 200 answers, so it now needs a Cache-Control max-age=60 header, or nothing would be stored and the eviction checks would pass for the wrong reason. Other tests that store bare responses probably need the same look.